Decoding large pictures costs more memory and time than it should. The inverse wavelet levels take their scratch space only as an ordinary vector, which is zero-filled whenever it grows. The decoder's own buffers need a kind of storage that can grow without that cost and be handed back afterwards. The inverse steps should accept such storage and decode exactly as they do now.

Today InverseLevel and InverseLevelDiscarded accept only a std::vector<std::int16_t> temporary. They check the region with RegionFits, grow the temporary to rows × cols through GrowTo, then run the column and row passes. The component's plane_, inverseTemporary_ and symbolBuffer_ are moving to LargeVector, so these calls need an overload that takes one. I'll keep the std::vector forms, since other callers probably still use them. GrowTo becomes generic over the container type. The passes move into span-taking helpers, and a shared PrepareInverse does the checks, so each public overload is only a few lines.

Leaving the grown temporary uninitialised is correct only if every sample is written before it is read. InverseColumns fills t for all rows and columns before InverseRow reads it. The discarded path writes and reads only the first cols / 2 of each row. Tests should show that both overloads give identical planes, and still return false when the region does not fit.